Several aura styles come out looking like something else. A lavender primary gets no companion colour, so it stays flat and washed out the way white or silver would without help. Split auras look like a plain halo because both halves reach about as far. Swirl arms are wide enough to overlap, so no spiral shows. Flames are short, wrap the whole figure, and have no bright root. The background veil is also a little faint. Each style should be recognisable at a glance, and a lavender aura should glow like the other pale ones.

`companion` picks a companion colour for primaries that cannot glow on their own. Black gets violet, brown gets amber, and white and silver share a table of tints. The tint table leaves lavender out on purpose, because a pale colour next to a pale colour adds nothing. Lavender as a primary falls through the switch, though, so it gets no companion at all, and it is just as pale as white or silver. The fix is to add `AuraPalette::Lavender` to the white/silver case and update the header comment. The existing "No lavender" note still holds, since the tint list never offers lavender back. I will check that the default branch does not already handle lavender in some other way.

In `buildSplit` both halves draw reach from `reach * b.uniform(0.75, 1.25)`, so on average they match and the result reads as a halo. I want a clear imbalance. The first half gets `std::max(reach, 45.0f) * uniform(1.3, 1.7)` and the other gets `reach * uniform(0.4, 0.7)`. The floor matters because `reach` can be small, and then even a 1.7 factor would barely show. I considered flipping which half is long at random, but `side` already randomises which side index 0 lands on through `half.sign`. So keying on `k == 0` is enough. The number of rng draws per layer stays the same, but the values drawn change, so every split recipe for a given index will look different from before. That is intended.

In `buildSwirl` each arm's spread is `Pi / arms` times 0.9 to 1.25. Since arms sit `2*Pi/arms` apart, a full arm width is up to 2.5 times Pi/arms, which is wider than the gap, so neighbouring arms merge. Dropping the factor to 0.55–0.75 keeps an arm's full width at no more than 1.5 times Pi/arms, so clear gaps remain. Narrower arms carry less colour, so I also raise the reach floor from 40 to 50 and the factor to 1.2–1.6. That way the twist has room to curve visibly.

`buildFlame` is the largest change. Today the tongues cover every region, lift is modest, and the first tongue reaches only half of `reach`. I want the tongues confined above the shoulders with `Region::Above`, a `y0` drawn from 300 to 360, and a softness of 50. I raise the base reach factor to 0.8 and raise lift to 1.0–1.8. A flame also needs a white root, so the recipe gets a hot-core strength of 0.15–0.28. The renderer probably has to learn to paint that core and to honour the Above region with `y0` and `softness` the way Side uses `x0`. That code and the recipe struct still need a look, and hot core must default to zero so other styles are unaffected. `y0` is drawn inside the loop, so each tongue gets its own base height, which should give the ragged edge a flame needs.

Finally, the veil range in `forIndex` moves from 0.1–0.18 to 0.13–0.2. That is a small lift so the backdrop colour reads, without washing out the layers. `veilReach` and the other veil draws stay as they are.

Tests should pin down the behaviour, not exact pixels. A lavender primary must yield a non-empty companion from the tint list, and never lavender itself. A split's two halves must have reaches whose ratio clearly exceeds one. The sum of swirl arm spreads must stay below 2*Pi. Flame tongues must be Above with `y0` in [300, 360], and the hot core must be in range and zero for other styles. The veil must fall in [0.13, 0.2]. Any golden-image or snapshot tests keyed on recipe index will shift and need regenerating.